The selected picture's framed preview is scaled to the same box as the running job's preview, so it comes out at the wrong size for the spot beside the list where it is shown. It should be scaled to fit its own area, set independently of the job preview's box.

Today PreviewSelection bails out, cancelling the selection preview, when the controller is running, the path is empty, or previewBox is empty. Otherwise it fills the request's boxWidth and boxHeight from previewBox. That box is the one SetPreviewBox sets for the job's previews, so both kinds of preview share one size even though the selection's look sits in a different place beside the list. I'm giving the controller a separate selectionBox with its own setter and pointing PreviewSelection at it, both for the emptiness guard and for the request size. The job preview path keeps using previewBox.

A rescaling step at the display end would also work, but asking the previewer for the right size avoids scaling twice. One edge case matters. Until whatever owns the list calls the new setter, selectionBox is an empty QSize, so every selection preview is cancelled. The caller that sets the preview box probably needs to set this one too, and probably again when the list area resizes. A test should check that the request uses the selection box's dimensions and that an empty selection box cancels the preview.